The main window only handles a small set of menu commands itself: rescan, help topics and about. The quote commands, the Symbol menu's Edit, Delete, Move and Copy, Portfolio > Split Search, and Quotes > Export are not connected to anything, so choosing them does nothing. Each of these menu entries should reach its feature from the main frame, so the whole menu bar works.

At present CMainFrame::InstallHandlers registers a few lambdas through SetCommandHandler, namely kReScan, kHelpTopics and kAppAbout. None of the feature commands are registered. I could keep adding lambdas here, but then the main frame would have to know every dialog and workflow. I would rather have each feature area own its wiring. It gets an install function that receives what it needs from the frame and a callback for registering ids. To support that, I add CommandContextOf(), which fills a CommandContext with the window, the browser, settings_, prompt_, a runDialog wrapper that forwards to runDialog_, and a refresh callback that calls RefreshFromState. It also needs a RegisterCommand lambda that forwards to SetCommandHandler. Both the struct and the callback type probably live in app/command_context.h, which still needs checking.

For now the symbol installer registers nothing. The quote, split-search and export installers still need checking, along with the header and build entries for CommandContextOf. The context holds raw pointers and lambdas that capture this, so it is only valid while the frame and view_ live. Handlers should not outlive the frame. A test should check that after InstallHandlers each wired command id has a handler, and that running one reaches the frame's refresh and dialog runner.